Sending email from the documents window ignores the CA certificate file the user has already configured for the program's other TLS connections. It reads a different preferences key instead. The email sender should honour the same "Arquivo CA" setting, so that one configured certificate works everywhere.

Today TfCentralDocumentos::EnviarEmail fills config.ArquivoCA from the "Internet" section of the preferences file using the key "ArquivoCA", with no space. The other TLS connections in the program probably read "Arquivo CA", with a space, which is the key a user actually sets. So email from this window never picks up the user's CA file. I'll change the read to use "Arquivo CA" and trim the value, because stray whitespace in an INI value would otherwise become part of the path. I'm not keeping the old key as a fallback, because a single shared setting is the whole point.

The EnviaPelaJanela test writes the CA path with GravaIni before sending through the window. It must write "Arquivo CA" too, or it silently stops exercising the certificate. That test pins the behaviour: the TLS send against the local test server succeeds only if the configured CA is used.

Separately, in the same window's drag handling I'm making drops from ListDocsFiltrados a copy. The list gets a default drop action of copy, and the drag-move and drop events set Qt::CopyAction explicitly instead of accepting the proposed action. That way the dragging list never removes what it dragged.